The installer records what an environment variable or INI key held before writing it. If a run is killed, the next run cannot recover that earlier value, because the notes that survive between processes only remember files and folders. We need to keep a plain text under a key, read back byte for byte later, and never mistake it for a note about a file.

Today the note store can remember a file or folder with some text (noteFile, isNotedFile, isNotedFolder) and read that text back with readFileNote. Underneath, writeNote stores a key, an identity and a text. The environment and INI updates now need to note the earlier value so a later run can put it back, and there is nothing to hold a bare value. I am adding noteText, which calls writeNote with the fixed identity "text". No file or folder identity ever equals "text", so such a note can never pass for a file's note. I reuse readFileNote and forgetFileNote rather than build a second store. A key that holds a line end returns errInvalid, probably because the note layout relies on line ends in keys.

The test has to pin down a few things. The stored text comes back whole, including a NUL, CR LF and a 0xff byte. isNotedFile is false for a text note. Writing a text note over a file note under the same key means the file no longer counts as noted. Writing a second text replaces the first. A key with a newline is refused with errInvalid. After forgetFileNote, readFileNote returns false.